Reading a whole small file into a string is done several different ways across the codebase. The host-facts code has a private ifstream-based reader with its own size cap. The cache loader has a hand-written open/read loop. The tests use yet another helper. The behaviour on a missing or unreadable file should be the same everywhere and kept in one place, so that the firmware UUID, machine-id and os-release readers, the cache loader and the tests all agree on what a failed read looks like.

Today this file has its own readFactFile. It opens the path with std::ifstream in binary mode and returns nullopt if the open fails. It reads at most kMaxFactFileSize (64 * 1024) bytes and returns nullopt only if the stream goes bad. Anything past that cap is silently cut off. firmwareUuid, machineIdUuid and osReleaseVersionId all go through it, and treat nullopt as "not present". For osReleaseVersionId, that means moving on to the next path.

I want all three readers to call the common readFile from the runtime library. Since this code already lives in namespace platform, the unqualified call resolves without a using-declaration. I would rather adopt the shared reader than keep the local one with its own limit, because the cache loader is dropping its readAll loop at the same time. Two readers that differ in subtle ways is what I am trying to remove. What I still need to check is how readFile handles an oversized file. These files are a few dozen bytes, so a cap rarely matters. But if readFile reads everything, then an unexpectedly large file is read in full instead of being truncated. The callers then trim and validate the contents, so malformed input should still end up as nullopt. The fstream include and the constant can go once nothing here uses them.

Tests for this file should still pin down the same outcomes. A missing path gives nullopt. An all-zero firmware UUID is rejected. A machine-id that is not 32 hex characters is rejected. For os-release, an unreadable first path falls through to the second. The test files elsewhere switch to the shared readFile and the runtime temporary directory.